Qlik often writes a field that holds both texts and numbers. The name field of the many-data-types QVX sample is one: its first row reads "Alan Apple" and its fourth row reads "36558". A user who types over that field's text cells, putting a new text in one and a number such as 77 in another, expects both values to stay. They should show as typed and come back unchanged after saving as QVD and as QVX and loading the file again.

A mixed field carries per-value typing. It is probably there that an edit goes wrong: the typed value may be refused, coerced to the wrong kind, or written by the QVD or QVX writer in a form that reads back differently. I still need to check how SetCellValue decides a value's kind for such a field, and how each writer encodes a cell whose kind differs from its neighbours. Only a test is planned in this round-trip file. I'm not changing the menu links that open the forum and donation pages, which now tell the user when nothing can open the page. That work has its own test.

The test should load the real Qlik fixture and skip when fixtures are absent. It should assert the starting state: field 1 is "name", row 0 reads "Alan Apple" and row 3 reads "36558". It then types a text over row 0 and a number over row 1 and checks that CellText returns both exactly as typed. After that it snapshots every cell. For both extensions it saves, reloads into a fresh document and compares the whole table, which also catches untouched cells that change. Comparing all cells, not just the two edited ones, matters, because a writer that retypes the field could change other rows quietly.